Creating the demo company database writes a ".part" file beside the target and then renames it into place with its own delete-then-rename helper. That handling is separate from the rest of the program's file writing. If something goes wrong between the delete and the rename, the earlier database is gone and the new one is not there either. The demo database should be written the way other files are written: the old database stays whole until the new one is complete.

Today CreateDemoDatabase builds a path by appending ".part" to the target and removes any stale file of that name. It has WriteDemoCompany fill the ".part" file, then calls ReplaceFile. ReplaceFile deletes the existing database, throwing if that fails, and then renames the part file over it. On any exception the catch block removes the part file and rethrows. The gap is between QFile::remove and QFile::rename: a failure there leaves neither file. The ".part" naming and cleanup also duplicate what a shared writer should own. Other writers, such as the message list's text export, are moving to a common SafeFileWriter, and I want this path to go through it too.

SQLite writes by file name, not through a stream, so I can't hand it a device. Instead I construct SafeFileWriter with the target and Replacing::Allowed, give WriteDemoCompany the writer's TemporaryPath(), and call Commit() once the company is fully written. If WriteDemoCompany throws, Commit is never reached, and the writer probably discards its temporary file on destruction. I still need to confirm that. Replacing is allowed here because the caller decides first: InitDemo checks the target with CheckTarget and refuses an existing file without --force. A test should pin down that a failing write leaves the earlier database untouched, that no temporary file remains, and that a successful run replaces the file when --force is given.